Today the main window drives the info panel by writing its member fields directly: draw mode, off-screen context, image store, recording start, title, speed, acceleration, recording mark and more, on every tick. The tests do the same. That makes the panel's state impossible to reason about, because any caller can leave it half-updated. It also lets the main window know the panel's internals. The panel should instead take its set-up and each frame's values through a small, named interface. A frame that lacks some reading should keep the value already shown for it. Callers and tests should read the displayed values back without reaching into members.

Right now CInfoDlg exposes its fields, and the main window assigns m_nDrawMode, m_pOffScreen, m_pImages, m_hParent, m_stStart, m_strTitle, m_dSpeed, m_nRecMark and so on directly before asking for a repaint. Besides ResetInfoValues, only SetVehicleValues is a real method for writing values, and it already decides from m_nDataFormat how to interpret the vehicle readings. The panel draws from these fields in paintEvent and DrawInfoPanel. So correctness depends on every caller writing the right subset in the right order. That is the thing I want to end.

I'm splitting the writes into two groups. Set-up calls happen when the owner or a recording changes: SetOwner, LendOffScreen, SetDrawMode, SetExtraScale, SetCompactTitleLeft, SetRecording, SetDataFormat, SetFrameInterval, SetFrameCount, SetTraceFile, SetShowVoltage, ClearRecording and SetRecMark. Per-frame values arrive as one ShowFrame call taking an InfoFrameValues. SetRecording also sets m_bDataLoaded, because opening a recording is what gives the panel data. ClearRecording clears it. LendOffScreen only replaces m_pOldFont when one is given, so a test passing nullptr for the context doesn't wipe a font the main window lent earlier.

The subtle part is ShowFrame. Some frames carry no GPS record or no record mark. The previous behaviour, with the main window writing fields, was effectively to leave those fields untouched. InfoFrameValues therefore carries speed, voltage, record mark and the vehicle readings as optional values, and ShowFrame applies each one only when present. The vehicle readings go through SetVehicleValues so the data-format rule stays in one place. The accelerations, GPS validity and position are always given, so they are always written. ShowFrame doesn't repaint; the caller does.

Read access also needs accessors (Speed, RecMark, Vehicle and others) so the tests and the main window stop reading members. The main window's writes have to be converted, and the graph and map panes get similar setters elsewhere. Tests should pin the partial-frame rule: show a full frame, then frames missing speed, voltage or mark, and check those keep the earlier values while position and acceleration follow. The existing draw-mode and reset tests should pass unchanged through the new calls.